Joining movies can go wrong when a following movie's sample tables contradict each other. Its sample-to-chunk runs may start at a chunk other than 1, or may hold more or fewer samples than the size table lists. The join can then place every later sample at the wrong offset, which silently corrupts the output. The join should check that these tables agree and refuse such a movie with an error message. A refused join must leave the movie joined so far untouched, byte for byte.

Today ReadTrack walks the sample-to-chunk entries and checks only two things: each firstChunk must be greater than the one before, and no firstChunk may be greater than t->chunks. It never requires the first run to begin at chunk 1, so a table whose runs start at chunk 2 gets through. It also never sums how many samples the runs describe. The join finds the next movie's samples by counting through these runs, so one extra sample in a run, or a missing first chunk, shifts every sample after it, and nothing reports a problem.

I want to keep the same loop and make it stronger. Each run ends where the next entry's firstChunk begins, and the last run ends at t->chunks + 1. I will fail if the first entry is not 1, if a run starts at or past its end, or if it starts beyond t->chunks. For each run I will add (end − firstChunk) × samples-per-chunk to a running count. After the loop, the count must equal t->samples, and if it does not, the function fails with "chunks and sample sizes disagree". I will do the arithmetic in 64 bits so a large count cannot wrap around and match by accident. I will also stop the loop as soon as the count passes t->samples, because the result is already known and a long table should not be walked for nothing. I prefer this to recomputing chunk offsets when the join happens, because ReadTrack already rejects malformed input before anything is changed.

The test should cover the whole family of contradictions, not only the stsc ones: an extra sample in the first run, runs starting at chunk 2, a sync sample of 0 in stss, a chunk offset outside the media data in stco, one more timed sample in stts than there are sizes, and an stsz count pushed far past the table's length. For each case I will open fresh boxes for both inputs, overwrite one 32-bit big-endian field in the next movie's first box of that type, and call JoinMovieBoxes. The test must check three things: the join returns false, the error string is not empty, and the first movie is unchanged. To check that, I will snapshot the payloads of mvhd, tkhd, mdhd, stts, stss, stsc, stsz, stco and udat, plus the mdat payload size, before the join and compare them after.

Some of these cases, such as the stss, stco and stts ones, probably already fail in other checks. That still needs a look, but putting them all in one table guards against regressions in any of them. The test will need the helpers ReadBe32 and Bytes, so it must include the big-endian header.